Drawing a graph into a chart window currently requires this drawing code to know every chart type: profile, circular and section each have their own branch here, reaching into the view for the matching dialog or chart widget and calling its own method. Every new chart kind means touching this dispatcher and the view's per-kind accessors. I want the view to accept a graph and draw it itself, through whatever pane suits the kind, with the window only setting its title when drawing succeeds. Tests and picture export should be able to draw any graph the same way.

Today drawGraph runs a std::visit with three lambdas. For a profile it sets the document title, calls SetUpGraph with the band count clamped at zero, draws each curve through profileDialog, and flushes posted LayoutRequest events. For a circular graph it returns early when there are no charts, sets up one dialog per chart, and calls DrawCircularChart on each. For a section it calls SetUpGraph with one band and hands the graph to sectionChart. This file therefore depends on CDialog_PM, CDialog_PMPM, SectionChart and Overloaded, and the view has to expose a typed accessor per kind.

The cleaner split is for CVantrelView to own a drawGraph(const Graph&) that returns whether it drew anything, backed by a ChartPane base whose draw, printableChart and attach each pane overrides. SectionChart already becomes a ChartPane: its draw takes the SectionGraph out of the variant, sets its minimum height and title, and returns false for any other kind. Here I only need to call view.drawGraph and, on success, set the window title from the graph's title, which every alternative has, so a generic lambda in std::visit covers it. I keep that in the window rather than in the view because the document title belongs to CChildFrame. The empty circular case must now come back as false from the view so the title stays untouched, as before. The profile pane probably needs to keep the layout flush and the band clamp. I should check that the per-kind title differences survive, since the circular path used to pass an empty title to SetUpGraph.

The includes shrink to what remains. Tests change with it: they fetch the section pane through qobject_cast on view->pane(), draw through view->drawGraph, and use writeGraphPicture in place of writeSectionPicture. A test should confirm that the section window's title is "File1 Pseudo-section", that view->chart() is the pane's chart, and that drawing works on a bare view.